When I calculate a design, change the lobe count, fillet radius or eccentricity, and calculate again in the same session, the results should match what a fresh calculation of the new design gives. Today data kept from the first run, including the polar points, can probably reach the second one, so area ratio, chamber sizes, interference and profiles can be wrong. The chamber calculations should also refuse polar points belonging to an older profile instead of quietly using them.

Right now run_chain hands the whole context to generate_trochoid, offset_trochoid, generate_outer_profile, calc_area_ratio, calc_max_chamber, calc_min_chamber and check_fillet_interference. Each of these can read or write anything in the context, so I can't tell which parts a step depends on, or whether something left over from a previous run, like the polar points, is feeding into the next. I want each step to take only what it needs. The trochoid takes rotor_design, rotor_profiles and the UI language. Offset and outer profile take design and profiles. Area ratio takes only profiles. The chambers take design, profiles and design_results. Fillet interference takes design and profiles. Then where state comes from is visible at the call site, and the chamber code can check that the polar points it is given match the current profile. Keeping the context-wide signatures and resetting fields by hand would be easier to get wrong. The calc_error catch and its message stay as they are.

The same call changes are needed in design_window::Calc_Click and in the tests. That includes the trochoid tests, which now call a lower-level generate_trochoid with profiles, lobe count and the three parameters, plus a separate generate_uniform_trochoid. A test should run one design, switch to another, and compare everything against a fresh context: more or fewer lobes, fillet added or removed (interference is only computed when outer_fillet_radius > 0), eccentricity, and all three at once. The comparison should cover captions, hashes, outer_profile and the polar point arrays. A second test should check that the chambers accept current polar points and reject ones from an older profile.